Titles and plain text boxes loaded from a presentation show bullets they should not have whenever their style carries numbering rules. In the office itself, text outside any outline shows no bullet. The loaded deck should match that, giving bullets only to paragraphs that stand in an outline.

The paragraph reader takes "NumberingLevel" with a default of 0. Whether it reads a bullet depends only on "NumberingIsNumber". The office leaves the level void for text outside any outline, such as a title or a plain text box, yet it may still report numbering through the style. With the 0 default, that text looks like a first-level outline paragraph, so a bullet is read for it and shown. I will make the default -1, so a void level shows as "no level". I will send that -1 on the wire as the level and call readBullet only when the level is 0 or more. Passing -1 into readBullet would make no sense anyway.

The mapping side has to agree. A paragraph should be given a visible bullet only when it is numbered and has a level of 0 or more, where a missing level counts as -1. That also covers wire data where the level is absent. A test should pin down several cases: outline levels 0 and 2 keep the bullet, and a missing level, a level of -1, numbering turned off, or numberingType 5 all give no bullet. For a missing level the indent level should fall back to 1.